When another program closes or destroys the program's map window, the next request about that window is refused by the display, and the program dies at once without saving its settings. This should end the program the same way a lost display does: save the settings, report it, and exit failing.

Today the display code installs only an I/O error handler through sdl_on_display_lost. When the connection drops, s_ioError runs the saver and calls std::_Exit(1). A refused request is a different path. If an outside tool destroys our window, the next request naming it raises an X protocol error. Xlib's default error handler answers that by ending the process, so the settings are never saved. I'll add a second hook, sdl_on_x_error, that stores its own saver and installs an error handler through XSetErrorHandler. Like the I/O handler, it runs inside an Xlib call where no further request may be made, so it saves and then calls std::_Exit(1) instead of trying to recover. I keep a separate function pointer so the caller can print a distinct message. Start-up registers both hooks before win.Create().

A test should launch the program, hide the panel, and close the window with xdotool's windowclose. It should expect exit code 1 and the Info/Show setting saved as 0.